The recalculation launcher builds its own SQL strings against the recalculation table: finding running requests, checking whether a request can run, closing one that cannot. Its lock and progress handling probably does the same. The service logic and the database details are mixed together, so a test cannot run the launcher against a fake store. The wanted outcome is that every recalculation query lives in the storage layer. The service then asks the database by intent, and its behaviour stays the same: the same states, validity rules and log messages.

Today `start_recalculation` and its helper `return_orphaned_requests` reach straight into the database. One query selects ids with state=2, another counts them, a local `request_valid` checks for a non-zero source and a non-empty time range, and a raw UPDATE sets state=3 when the check fails. The code that returns orphaned requests and takes locks probably holds similar raw SQL, and that still needs a look. This means any test has to drive a real PostgreSQL instance just to exercise scheduling rules.

I'd rather add intent-named operations to the `DataBase` interface and implement them in `WorkPostgreSQL` than keep free helpers in the service that wrap `getValueInt` and `writeData`. That way a fake `DataBase` can answer them directly. The queries stay the same: state=2 for running, the source/time_start/time_stop check with time_start<time_stop, and state=3 for finishing without running. Returning a request uses an UPDATE guarded by state=2 with RETURNING 1, so only the caller that actually moves it back to state 1 gets true. Locks use the two-argument advisory form, with a fixed class 7301 and the request id as the object. Advisory locks of this kind belong to the session, so unlock has to run on the same connection that took the lock. Rows with no columns are skipped when reading ids.

The new methods also need pure virtual declarations in `DataBase`, overrides in the `WorkPostgreSQL` header, and implementations in any other subclasses or mocks. Tests should check these cases: `request_runnable` is false for source 0, a null time, or start not before stop. `return_request` succeeds only once. `try_lock_request` fails while another session holds the lock.